The widget test suite has grown into a lot of tests that mostly read back what they just set: captions, item counts, list contents, status panel widths, menu layout, radio group texts. They tie the suite to wording and layout, and one depends on a shown window's geometry. I want the suite trimmed to the tests that guard behaviour an operator relies on: which events fire and in what order, keyboard choices, and handler exceptions being shown rather than thrown. A change to a label or a layout detail should not break a test, and what the suite checks should stay clear.

In the widget tests, next to the behavioural cases, there are several that are mostly property round-trips. The TUxComboBox items test appends and adds strings, reads them back by index, and checks that out-of-range reads give an empty string, that IndexOf ignores case, and how SetItemIndex and SetText relate to GetText. The TUxListBox test does the same for item index and selection and checks that programmatic changes do not click. The TUxRadioGroup test deletes, inserts and puts items. TUxLabel only sets and reads a caption and a font colour. The TUxStringGrid CellRect test sizes a grid, shows the form and compares rectangles against viewport offsets.

The problem is where the suite puts its weight. Most of these checks restate simple accessors, and several pin exact texts or counts that are really form content. The CellRect test depends on the form being shown and on where the viewport sits inside the grid. That is probably the most fragile of them, since it relies on real widget geometry rather than on logic the wrapper owns. The other test files have the same pattern: the menu caption and state test, the support window's caption and radio texts, the progress window's clamping, the main form's menu and status bar layout, and two edit-sequence tests about printer failure and refused names.

I am removing these tests outright rather than rewriting them into smaller, looser assertions. A looser version would still be a read-back of a setter and would keep the suite's focus unclear. What stays is the set that describes behaviour: HandlerExceptionsAreShownNotThrown, AChoiceByTheOperatorFiresClickThenChange, KeyboardChoiceClicks, SettingAnotherValueClicksEvenFromInsideTheHandler, PagesAndOperatorChanges and InPlaceEditorWritesTheCellAndReportsEveryChange. Those say what the operator sees happen, and they do not break when a caption is reworded.

I need to be honest about what coverage goes with the removed tests. The removed tests were the ones that checked several edge behaviours: case-insensitive IndexOf on combo and list items; EStringListError for reads past the end of a list or radio group, and for GetSelected(-1); empty text for out-of-range combo reads; CellRect returning a null rectangle for a column beyond the grid; list boxes not clicking on programmatic selection or Clear, while radio groups do not click again when the index is set to the one already chosen. Whether any of these are covered elsewhere, for example through the forms that use them, still needs a look. If one of them guards a real caller, I would rather keep a small behavioural test for it than lose it silently. In the edit-sequence file, the removed cases also covered oversized run counts failing validation instead of crashing. That is worth checking before I let it go.

Beyond the test bodies, I have to tidy what they leave behind. Includes or helpers that only these tests used may now be unused. That probably applies to the exception type's header in this file, the printer output hook in the edit-sequence tests, and a panel helper in the main form harness, and each needs a check. The fixture members used by the deleted progress window test, and the SupportArchiveTest setup, must still compile and be used by the remaining cases.

No new test is needed. The thing to confirm is that the trimmed suite builds with no unused-symbol warnings and that every remaining test still passes unchanged. That shows the behavioural coverage of clicks, changes, keyboard choices and shown exceptions is intact after the read-back checks are gone.